The asset determinism check still passes levelgen a `--solved` output directory and compares the solved worlds from two runs. The solved variants are no longer a separate levelgen output, so the check should stop requesting and comparing them. It should only build the worlds on the tree's backgrounds and compare what lands in the tree. Otherwise the check keeps testing an output that no longer exists.

Right now checkDeterminism builds two paths, `<name>-a-solved` and `<name>-b-solved`, under the work directory and, when the generator name is "levelgen", clears them first. It appends `--backgrounds tree --solved <dir>` to each run. After comparing `a` and `b` against the tree, it also compares the two solved directories, and at the end it removes both. The clearing, the extra arguments and the extra comparison hang on the `levels` flag. Since levelgen no longer writes solved worlds separately, those paths and the extra comparison are dead weight. Leaving `--solved` in the arguments would probably make the generator reject the run, or it would compare two empty directories.

I am dropping the solved paths, the flag and the second compare, and keeping `--backgrounds tree` for both runs under the plain name check. I am not keeping the option around in a dormant form, because the check should mirror the generator's real interface. What still needs a look is levelgen's own argument parsing and any docs that mention `--solved`. To test this, I would confirm that a levelgen determinism run succeeds and reports identical files from the tree comparison alone.